The test support keeps its own hand-written list of SQL Server driver names when it registers fake ODBC drivers. The product's list of names it treats as SQL Server can drift away from it, so a test could pass against a driver the product no longer recognises, or miss one it does. The support code also reads result rows its own way instead of the way the application does. Char columns come back space-padded, which makes comparisons awkward. The old-system table layout is defined here when the legacy test driver should own it. Each of these should have one source.

Right now `TestOdbcDrivers` builds `odbcinst.ini` from a fixed vector of name and library pairs. That vector names "SQL Server" and "ODBC Driver 17 for SQL Server" by hand, next to FreeTDS, the cancel and legacy drivers, and the PostgreSQL and MariaDB drivers. The conversion now stops the run when a company's connection names no SQL Server driver, so the set of names the product accepts matters. I want the test registration to follow the product's own list, `kSqlServerDriverNames`, so that every accepted name is a registered driver that reaches the FreeTDS library. FreeTDS itself stays registered under its own section. A test that uses it then shows an unknown server. This only holds if the product list does not also contain "FreeTDS"; otherwise the ini would get a duplicate section. I should confirm that.

I am building the ini as a string, not keeping the vector. The SQL Server names are C strings, so that loop starts each concatenation with a `std::string`. The PostgreSQL and MariaDB entries still pair a driver name with a library file and join it onto the `lib` directory. The section order in the file changes, but the sections stay separate, so unixODBC should resolve each one the same way. The odbc.ini and the environment variables stay as they are.

`QueryFields` opens a `CRecordset` snapshot and pulls each column with `GetFieldValueOrNull`. That duplicates row reading that now sits in the platform layer. The system-table copy in the app already uses `QueryRows` from `platform/QueryRows.h`, so the tests should go through the same reader. A null field stays `std::nullopt`, and a present one becomes its UTF-8 text. Because I keep a local `QueryRows` in the testing namespace that returns joined strings, I call the platform one as `::QueryRows` to avoid picking the wrong overload.

Char columns on the server come back padded to their width. For that I add a helper that strips trailing spaces from every present field and leaves nulls untouched. If a field is only spaces, `find_last_not_of` returns npos. Adding one wraps that to zero, so the erase leaves an empty string, which is what I want. Leading spaces and inner spaces stay. The padding must be removed only at the end of the value, so that a name that really starts with a space still compares as written.

`LegacyOldSystem` describes the old TQ_FORETAG and TQ_PARAMETRAR layouts with the legacy column types. That belongs with the legacy driver's fixture code, which now gains `OldSystem` taking `Rows` and a general `Split` in place of its private tab splitter. So I drop it here. The matching declaration in the support header and every caller that passed `LegacyRows` still need a look, and they must move to the legacy function.

For tests: a company DSN naming each accepted SQL Server driver should find the server. One naming FreeTDS should end with "Server är Okänd" and the stop message, with no statements sent and the installed tqsys.dsn left unchanged. Rows read through the shared reader should keep nulls as nulls. Comparisons of copied company names should hold after trimming, including the quoted O'Brien row.